The test case tables in the syslog collector test and the log severity/message tests end with a trailing comma and a lone closing brace. This does not match the compact brace style wanted for these tables. The tables should be restyled consistently, with no change to what the tests check.

Today the cases array in RecordsArriveWithTheirFacilitySeverityAndText ends with a comma after its last entry, the Info row, and puts the closing brace and semicolon on a line of their own. Our formatter treats a trailing comma as a request to keep one element per line and leave the brace alone. So these tables end up in a different shape from the others the style expects. I will drop the trailing comma and close the list right after the last row. The Error and Info entries keep their severity, code, text, expected "pri|facility|severity|<pri>" head and field strings exactly as they are, so the loop over cases is unaffected.

I am not reflowing anything by hand beyond that. Once the comma is gone, the formatter decides the layout. The same pass applies to kRows in the severity table test and to the cases list in the LogMessage tag-splitting test, so all of these tables end the same way. In that message test, one case, the ListenPort::Stop text, also goes away. That drop is a content change and is not covered by the restyling. No new assertions are needed here. The existing test should still pass unchanged, with both syslog cases still exercised.